The Option table stores a password verifier: the password padded to 32 characters with a given pad character, then encrypted under itself, and empty when the password is empty. Nothing in the crypt class builds this value, and the 32-character password limit is not defined in one shared place. The class should be able to produce the verifier without changing the state of any cipher the caller already holds.

CCrypt today is an instance cipher. SetPassword keys it, Encrypt and Apply use a key stream that it computes on demand, and Escape and Unescape convert between raw cipher bytes and their stored form. A verifier has to be encrypted under the padded password itself. Building it on a caller's existing instance would rekey that instance and disturb its key stream. So I am making it a static helper that creates its own local CCrypt, keys it with the padded string and encrypts that same string. I am also putting the 32-character limit in a namespace-level constant next to the class, so other code can share it. Code elsewhere that hardcodes 32 probably should switch to the constant, and that still needs a look.

The edge cases are these. An empty password returns an empty string before anything is padded. A shorter password is padded with chPad. A password longer than 32 characters is cut to 32, so it gives the same verifier as its first 32 characters. The pad character is a parameter because different callers may pad differently. Tests should cover four things: an empty password gives an empty result, a long password matches its 32-character prefix, two different pad characters give different verifiers, and the result matches encrypting the padded string by hand on a fresh instance. Whether Encrypt returns raw or escaped bytes decides what callers store, and I still need to check that.